The trailing comments on the member declarations of TCanvasImpl and TWinControlImpl are aligned inconsistently with how the rest of the codebase is now laid out. Comment columns are padded by hand, and each block uses its own column. They should follow the project's automatic formatting rules so that running the formatter leaves this file unchanged and future diffs stay free of whitespace noise.

In TCanvasImpl, the comments on `own`, `image`, `device` and `running` sit at one hand-chosen column. The comment on `pixels_per_inch` sits further right because its declaration is longer, so the block has two columns. In TWinControlImpl, the comments on `native`, `buffer` and `canvas` are padded to a column that lines up with the ones on `hover` and `syncing`, even though an undocumented `dirty` member sits between the two groups. The formatter the rest of the project now follows probably treats consecutive commented lines as one alignment run. That means the first four TCanvasImpl comments should move out to match `pixels_per_inch`. In TWinControlImpl, the `dirty` line breaks the run, so each group aligns separately and tighter: `native` through `canvas` take one column, and `hover` and `syncing` take a narrower one.

This is whitespace only. No member, initializer or comment text changes, so behaviour and layout of the structs stay the same. I could hand-tune the columns instead, but they would drift again the next time the formatter runs. The other files being reflowed alongside this one suggest a project-wide pass. There is nothing behavioural to test. The check is that the formatter reports no further changes to this file and that it still builds.